The test helpers only build ordinary 8- and 16-bit RGB pictures, so nothing exercises less common inputs. These are YCbCr-subsampled and Group 4 fax TIFFs, floating-point TIFFs, PNGs carrying large compressed text, and AVIF files branded as sequences. Tests need such files so that decoding, memory limits and refusal reasons can be checked against them.

The header for the test fixtures declares builders for ordinary encoded pictures, huge-header bombs and a section of crafted files. It has no way to produce valid but unusual files. I want three more declarations before the crafted-files section. The first is a small enum naming the TIFF kinds (YCbCr with 2 x 2 subsampling, uncompressed 48 x 32; an 8192 x 2048 white Group 4 page; 8 x 8 32-bit float grey) and a builder that takes it. The second is a PNG builder that adds a chosen number of zTXt chunks, each inflating to 7 MB. The third is an AVIF builder whose brand claims a sequence while it holds a still picture. The sizes go in the comment so readers know what each test leans on.

Using one function with an enum keeps the TIFF variants together. Writing through libtiff means the files really are valid. The tests then pin down several things. YCbCr, fax and avis files decode. Float TIFF is refused as an unsupported format. Many text chunks stay within the announced memory.